When the same file is imported into a project a second time without naming the action, the frames land in a new folder such as "hop-2", but the new action still takes the file's base name ("hop"). That gives two actions with the same name. The second action should be named after the folder that holds its frames.

Right now ImportCommand takes the action name from --action, or from the file's completeBaseName when no name is given. It trims that to kMaxActionName and checks it with ActionNameProblem before any frames are extracted. The extraction step already avoids clashes by picking a suffixed folder, so the frames end up under "hop-2\000.png". The name never follows that folder, so the project gets a duplicate "hop".

I will keep the name check where it is. Once the frames exist, I compute the folder earlier than the code does now. If the user gave no --action and the frames are not the file itself, I replace the name with the folder's fileName(), also trimmed to kMaxActionName. I leave a name the user chose explicitly alone. The later PrintOut should then report the corrected name, and the rollback that removes the folder still works. The existing link-import test should check that both <Name>hop</Name> and <Name>hop-2</Name> are present.